The Dateien window and the horoscope search window each have their own copy of the same "relist at the next turn of the event loop, once for several changes" logic: a pending flag plus a zero-delay timer. The duplication should go. The behaviour should stay the same: several change notices or a finished piece of work still lead to a single re-read of the rows, shortly after.

Today Dateien::relistSoon and SucheHoroskop::relistSoon are identical. Each returns early if m_relistPending is set. Otherwise it sets the flag and queues QTimer::singleShot(0, this, …), which clears the flag and calls relist(). The callers are horoskopeChanged or storedChartsChanged, rowsChanged, stillOpenAfter, fill and LB2_SortColumn; the first three set m_stale and then ask for the relist, and the others ask for it if m_stale is set. I'll move that pattern into a small helper in core, LaterOnce. It takes the owning QObject and a callback, and its request() coalesces calls until the queued run fires. Each window holds one as m_relistSoon, built with [this] { relist(); }. The member and relistSoon declarations leave both headers, and each header includes core/LaterOnce.h.

The helper has to keep two things. Tying the timer to the owner means nothing fires after the window is gone. The flag has to be cleared before the callback runs, so a change that arrives during relist() can queue a new run. Dateien's header also no longer needs HoroskopRecord.h, so I'll forward-declare Datenbank::StoredNames instead. While there, I'll put the includes back in order. The existing Dateien tests should still pass. A unit test for the helper should pin down that several requests in one turn give one call, and that a request made after it fires gives another.